The sources no longer follow one layout. In a test of the reach lists, the loop over `scale` is nested inside the loop over `axisCount` but sits at the same indentation as its parent, so the nesting is hard to read. Elsewhere, lines run past the column limit, one-line function bodies sit beside longer wrapped ones, and `public:`/`private:` labels are placed inconsistently. I want the whole codebase laid out consistently by the project's formatter so that reviews show only real changes, with no change in behaviour.

In `EveryPatternWithinReachFindsTheNode`, the body loops over `axisCount` in {3, 4} and, inside that, over `scale` in {1e-9, 1.0, 1e7}. For each pair it builds a `ReachLists` and inserts 200 nodes with random centres and extents. It then runs 20000 trials, counts those that land within the partial distance, expects each of them to be listed, and expects `near` to exceed 3000. The logic is sound, but the inner loop was written at the outer loop's indentation level. The result is two closing braces stacked at one level, which looks like a mistake and makes it hard to see which block ends where.

The cause is formatting drift, not a bug. The same drift shows in the other sources. Some short accessors such as `CellLists::key`, `ReachLists::key`, `setBit`, `testBit` and `bitWords` are packed onto one line. Several expressions run past the line limit, for example the `within` test in `ReachLists::insert`, the capacity growth in `listIn`, and the size checks in the array conversion helpers. Access specifiers sit flush with `class`. I will run the formatter over the tree rather than hand-edit the spots I happen to notice. That way every file ends up under one rule: long expressions broken after `=`, function bodies outside a class on their own lines, specifiers indented by two. It also means a later formatting check can be enforced without constant noise.

In the test, the fix is to indent the whole `scale` loop body one level. Once it is indented, the `partialDistance(shape, axes, axisCount, x.data(), centres[j].data())` call no longer fits on the line, so it wraps after the `=`. I must take care that nothing moves across the braces. The `near` counter, the trial loop, `EXPECT_GT(near, 3000)` and `lists.release()` all belong inside the `scale` loop, so each `ReachLists` is released before the next scale begins. `scope.finish()` stays after both loops.

The main edge case is accidentally changing behaviour while reformatting. The order in which `rng` and `unit(rng)` are drawn must stay exactly the same, so the random sequence, and thus which trials count as near, does not shift. The same goes for the `? :` chains in `listIn` and `insert`: wrapping them must not change their grouping. The existing parentheses keep them unambiguous. In the other changes, the only edits are line breaks and the indentation of access labels. No declarations, signatures or expressions change.

For verification, the existing tests are the pin. The `ReachLists` shape tests, including this one, should pass with the same outcomes for every axis count and scale, because only whitespace changed. Beyond that, running the formatter in check mode over the tree should report no further changes. I would probably wire that check into the build or CI so the layout stays consistent, though that still needs a look at how the project runs its checks.